The struct that holds one controller as the command line describes it is named "spec", and "--controller SPEC" uses the same word. That makes parsing code, comments and error prefixes read confusingly. Give it a clearer name throughout so readers can tell the parsed controller setup apart from the raw option text.

Today the word ControllerSpec names the struct of address, DeviceParams and faults that the command line produces. SimController takes it in its constructor, LineControllers returns a vector of it, and SimOptions::Controllers stores it. The same word also names the raw "--controller 3:map=float" text. In ParseOptions there is even a local string called spec that is only an error-message prefix. SplitSpec and ApplyKeys talk about "a --controller SPEC". So "spec" means three different things, and that is the confusion. I'm renaming the struct to ControllerSetup, SplitSpec to SplitControllerOption, and the local to prefix, and calling the raw text an "option" in comments.

This is a pure rename. The constructor still initialises address_, device_, faults_ and running_ from the same fields and still sets each fault. Every user has to follow: the header, Serve's loop, the options header, ParseOptions, and the line tests. Other users probably exist and still need a look. No behaviour changes, so the existing line tests only need their type names updated, and they pin down that parsing still works.